Saving a structure to printer data can go wrong because the value name is taken straight from the record's stored header. That header may sit at an odd address, so the name may be misaligned. Writing the value and reporting errors should work reliably wherever the header lies.

WriteValue converts the record to its stored form, clears the owner field, and then casts NameOf(record->root) to an LPWSTR. That pointer goes straight to SetPrinterDataW and, on failure, to ReportMessage. The comment in AllocateImage probably says the header may start at an odd address. If so, the WCHAR name inside it is misaligned, and handing it to Win32 as a wide string assumes alignment it may not have. The companion header documents the same rule: names and reference texts in the image may be unaligned, so they are read one code unit at a time or copied.

I'll copy the name into a local WCHAR array of kNameChars with memcpy. memcpy has no alignment requirement, and the copy is the same size as the stored name field. Both SetPrinterDataW and ReportMessage then use the aligned copy. I'm copying because realigning the allocation would change the image layout. I still need to confirm that the stored name is always terminated within kNameChars. A test should save a record whose header is at an odd address and check that the value is written under the right name.